The output-folder Browse button trims whitespace from the folder the user picks. On Linux a folder name can legitimately end or begin with spaces, so a folder such as "chosen " is silently replaced by a different folder, "chosen". The chosen folder should be kept exactly as picked.

The batch output page's Browse handler probably still calls trimmed() on what ExistingFolder returns, though the folder search in CMultipleFilesDlg no longer does. The existing test pins that trimming down: it answers the prompt with the folder wrapped in a space and a tab and expects the bare path. On Linux, trailing spaces are part of the name, so "chosen " trimmed becomes "chosen". If that folder exists, output quietly goes to the wrong place. I will drop the trimming and pass the picked path through unchanged. The existence check on the untrimmed path already rejects anything that is not a real folder, so trimming adds nothing.

The test needs reworking. I create both "chosen" and "chosen " so a trimmed result would still point at a valid directory. Then I answer with "chosen " and expect the edit to hold it exactly. The single-file output page test changes the same way.